The trend view redraws slowly. When a long recording is shown, every replot spends much of its time smoothing the current trace and the gap and overload markers. The trace is drawn as a minimum and maximum per pixel column, so the smoothing changes nothing you can see. Panning and zooming should feel responsive on large recordings, with no visible change to how the trend looks.

TrendView sets up three graphs on the plot. graph_ is the blue current trace, with adaptive sampling already off because the drawing holds at most two points per pixel column. gapGraph_ and overloadGraph_ are scatter-only triangle markers on yAxis2. All three still use QCustomPlot's default antialiasing. For graph_, the data reduces to vertical strokes between each column's minimum and maximum, one pixel apart, so antialiasing their edges costs most of a redraw and shows nothing. I turn it off with setAntialiased(false) on graph_ only. The gap and overload markers are small filled triangles of size 7, and for those I turn off only scatter antialiasing with setAntialiasedScatters(false), since they draw no lines (lsNone).

An alternative is to turn antialiasing off plot-wide through the plot's antialiased-element settings. That would also affect axes, grid and text, and would hide the reason for the choice. Setting it on each graph keeps it local and lets me explain it next to the setup. A test cannot easily check pixels, but it can pin down that graph_ reports antialiased false and that both marker graphs report scatter antialiasing false. The trace data and colours stay as they are.